Saving a JWC drawing does not always read back as it was held. Coordinates are scaled by whatever paper factor the in-memory header carries, and the save refuses outright when that factor is zero or not finite. Titles go out as held, so the magic or float-scale marker may be missing or stale. A saved file should always reopen with the same coordinates and settings.

Today `PrepareSave` takes `header.PaperFactor` as given and fails with "the paper factor is not usable" when it is zero or non-finite. When the factor is usable but does not match what the header's other fields imply, the save still succeeds. The reader, though, probably derives its factor from the written header and not from a stored value, so the coordinates come back scaled wrongly. Rather than trust or reject the held factor, I compute it on the working copy `h` with `ComputeJwcPaperFactor`, after defaulting a zero `PaperWidth` to 518. The writer then uses the same factor the reader will use, and the usability check goes away. I still need to confirm that the coordinate writing further down reads `h.PaperFactor` and not `header.PaperFactor`.

Titles have the same round-trip problem. Title A must begin with the JWC magic, or the file is not recognised again. Byte 22 must be 'f' exactly when `FloatScales` is set, so a stale 'f' is cleared and a missing one is added. Titles B and C are NUL-padded or cut to their field sizes. The JWK writer gets the same magic and field handling. Tests should save and reload with a stale factor, a zero width, a title without the magic, and `FloatScales` set both ways, and check that coordinates and flags come back unchanged.